The complex test harness only compares Level 1 routines and the rotations between the reference BLAS and zelt. Complex gemv, geru and gerc are now being provided, both as Fortran symbols and as CBLAS cblas_c*/cblas_z* functions, but nothing checks them. They need the same bit-for-bit comparison against the reference: every transpose letter in either case, negative and non-unit increments, padded leading dimensions, empty sizes and special values, plus both CBLAS layouts. Row-major conjugate-transpose gemv in particular needs checking, because the CBLAS handles it differently from the Fortran routine.

Today the harness holds a `complex_routines<R>` table of Fortran-signature pointers, dotu through rotg. `library_routines` fills it from a shared library by symbol name. `run()` drives `level1()` and `rotations()` and records each comparison in the tally through `same` and `describe`. A harness built only this way cannot see the new Level 2 complex entries. The Fortran ones fit the existing table, so I add `gemv`, `geru` and `gerc` to it. gemv's trans argument is a character, so its pointer carries the trailing hidden Fortran string length, which I name `len` as a `std::size_t`. `complete()` has to require all three, otherwise a library missing them would look whole. The loader looks up `c`/`z` + "gemv_", "geru_" and "gerc_" the same way as the others.

The CBLAS side takes layout, trans and sizes by value and scalars by address. Those signatures don't fit the Fortran table, so I give it its own small struct with its own loader on `cblas_c`/`cblas_z` names, and its own `complete()`. The C++ interface can also fill this struct from row- and column-major views, so the same driver compares either zelt's CBLAS or its templates against the reference. Layout and flags are passed as plain ints (101/102, 111–113), which keeps the struct free of any CBLAS header.

I need a matrix generator. `stored_matrix` holds a column-major buffer of `ld * n + 1` elements, one guard after the end, with `ld` equal to max(m,1) plus an optional pad of 3. That lets me check both that padding rows are left alone and that the minimal `lda` rule for m = 0 is honoured. For row-major CBLAS calls I build it as n × m, so that `ld` is the row stride. Vectors come from the existing `buffer(span(len, inc), specials)` and are passed at offset 2, matching how Level 1 uses them. Output y is copied for each side, and A is copied for each side for geru and gerc, so both start from identical bits.

In `level2()` I draw m and n from a fixed size set including 0 and 33, increments from {1, 1, 2, −1, −2}, and the transpose letter from "N", "T", "C" and their lowercase forms. Every third trial uses specials for alpha, beta and the data. The vector lengths follow the operation: for NoTrans x has length n and y length m, and the reverse otherwise. For ger, x has length m and y length n. There are 4000 trials, and gemv, geru and gerc are each recorded with enough in `describe` to reproduce a failure.

The CBLAS driver does the same over both layouts, 3000 trials each. Row-major ConjTrans is the delicate case. The reference CBLAS implements it as an 'N' call with conjugated alpha and beta, a conjugated copy of x, and y conjugated around the call. With M = 0 the reference reads uninitialised locals, so its output is not a meaningful target. For row-major with m == 0 I therefore draw only NoTrans or Trans. I don't want to encode that undefined behaviour as an expectation on zelt.

`run()` gains `level2()` after the rotations, and the CBLAS comparison stays a separate entry point that returns the same tally. The test files will need to supply C++-interface lambdas for the new slots and a CBLAS table. The things to pin down are exact agreement of y (and A) including the guard elements, every transpose letter, zero sizes, padded `lda`, negative increments, and ConjTrans in row-major layout.